The records helper that reports errors on release and save still carries an English name, `reportReleaseError`, while the code around it uses Dutch names such as `meldFout`. It should get a Dutch name so the naming stays consistent and is easier to find, with behaviour unchanged.

In this report file there are two call sites of `records::reportReleaseError`. One is in `DoelvermRapport::maak`, which reports a failed Word export unless the error is a cancelled save dialog. The other is in `kiesBestand`, which reports after `stort.CancelUpdate()` unless the error number is `db::err::kReadOnly`. The function only passes the error on to `ui::reportError` with `ctx.MeldFout`, so renaming it to `meldVrijgaveFout` changes no behaviour. The cancel check, the read-only check and the "export word" source label all stay as they are.

It is a rename and not a wrapper, because keeping the old English name beside the new one would leave the inconsistency in place. Every caller has to move at the same time: the `clsStort` destructor, `screens::meldFout`, the report-level `meldFout`, and the definition in `records`. A header declaration probably exists and needs the same rename. I also need to grep for any other callers. The related `objectCatName` is being renamed to `objectCatNaam` in other files. Building the project is the real check. No behavioural test is needed beyond a clean compile.